The notes chart in the run statistics window is hard to read. Its count axis marks only zero and the largest count. Bars can grow very wide on a wide window. A long figures text above the chart can make the window grow. I want round, evenly spaced axis marks, bars of bounded width centred where each channel is labelled, and a window that keeps its size.

Today `paintEvent` works out the legend, axis-label and bottom margins inline. It builds an integer plot rectangle and scales to the largest of stacked, returned and rejected, with the axis labelled only at zero and that value. None of the geometry is reachable from a test. I'll make a static `ticks(top)` that lifts `top` to at least 1. It takes the first step of 1, 2 or 5 times a power of ten for which ceil(top/step) is at most `MaxTicks`, and emits marks from 0 until one reaches `top`. The last mark then becomes the scale, so the tallest bar never overshoots. For example, `ticks(0)` gives {0,1}, and 7 gives step 2 ending at 8.

I'll also expose `plotArea`, `slotOf` and `barOf`, and share one margins helper so painting and tests agree. The slot width divides by at least one group, so an empty chart does not divide by zero. Each bar is a third of the slot less a little padding, clamped between 1 and a maximum width, and the three bars sit centred on the slot's centre. Tests should pin down the tick sequences and check that bars stay centred and within that width. Separately, the figures label goes into a fixed-height scroll area so a long text does not grow the window.